The standard error handler currently ends the host process for several error kinds: division by zero, an index out of range, a deadlock from upgrading shared locks, a null reference and a revoked lock. A failed internal check ends it too. For an embedded engine this is unacceptable, because one bad query or one broken schema kills the whole application. Every kind should write the same line as now and then return, so that the failing operation reports its failure. The application should be able to read and clear the last error kind and its text. Failed checks should abort only in a debugging build.

Today `reportError` formats each kind straight to stderr. For query syntax, open failures, damage, file I/O and out-of-memory it returns. For the other kinds it breaks out of the switch, flushes and calls `std::abort()`. `assertionFailed` also prints "Assertion failed: cond, file F, line N" and aborts. The tests treat this as the contract: a death test expects SIGABRT and stderr to be exactly the line. The schema-evolution test expects a broken inverse reference to kill `open`. The cause is simply that the handler assumes these conditions cannot be recovered from, when the engine already has a rollback path that works.

I keep the output byte-for-byte. The handler formats each kind into a buffer, notes whether it gets a line end (the upgrade-deadlock and lock-lost lines have none, and neither does an index-range message passed in full), writes it, and returns for every known kind. It then stores the kind and the text, with trailing newlines trimmed, under a mutex, because several threads may report at once. Users reach this through `lastError`, `lastErrorMessage` and `clearLastError`, with `dbNoError` meaning nothing has happened. I also want a new `ErrInternal` kind that prints its message as given, so that failed checks travel through the same handler. `ErrInternal` probably takes the value 11. That is why the "unknown kind is ignored" case moves from 11 to 12.

I do not want failed checks to just print and return. Code after an assertion depends on the condition holding, so continuing would be worse than stopping. Instead, outside a debugging build, `assertionFailed` throws a `dbAssertionFailure` that carries the text, built by `assertionText`. `survivesDamage` then catches everything, not only `dbDatabaseDamaged`. It reports the failure unless it was already reported, and abandons the transaction quietly, because the rollback itself might fail. Under `VARNEL_DEBUG_ABORT` the old abort stays, which keeps a developer's stop-at-the-fault behaviour. Some places cannot let an exception escape, destructors for example. For those, `reportFailedCheck` goes through the database's handler as `ErrInternal`, or straight to stderr when there is no database.

There are edge cases. The recorded text must not end in a newline even when the caller's message already has one, as in the full index-range line, so the newline is trimmed, not merely left off. Kinds that previously returned, such as `ErrFileIo` and `ErrNoSpace`, should now be recorded too. The default branch still returns without writing or recording anything. The old comment about full disks "not ending the host process" no longer describes a special case and can go. Every caller of the formerly fatal kinds needs checking to confirm it fails its operation and ends its transaction after the handler returns. Before, nothing after that call ever ran.

In this test file, `exactly()` is only needed by the debug-build death test, so I guard it with the same macro to avoid an unused-function warning. The formerly fatal case becomes an ordinary test. It captures stderr and compares it to the exact line. It checks `lastError` and `lastErrorMessage` against the kind and the line without its end, adds an `ErrInternal` row, and verifies that `clearLastError` resets both the kind and the text.

The assertion test should pin down several things. The exact text is "Assertion failed: ctx != NULL, file database.cpp, line 42". Outside the debug build the thrown failure carries that text and the call never returns. `reportFailedCheck` writes to stderr both with a database and without one, and records `ErrInternal` only on the database. The schema-evolution test becomes a check that `open` returns false, leaves the database closed, and records an `ErrInternal` message beginning with the condition text.